The image-writer test for normal-map tilt reads its sample pixel through a pointer into a raster that is destroyed at the end of the same statement. The comparisons then read freed memory, so the test's results cannot be trusted under memory-checking tools. The test should read only live data.

Inside the loop over slope cases, the test fills a field, calls tex::normalMap(field, 4.0f) and immediately takes .at(4, 4) on the returned temporary Raster. The temporary dies at the end of that full expression, so n dangles. The sign checks on n[0] and the later components read storage that may already be freed or reused. That can pass by luck and still fail under a sanitizer.

The fix is to bind the result to a named const tex::Raster that lives for the rest of the loop body, then take n from it. A short comment ties the pointer to that owner so nobody folds it back into one line. I could copy the three floats out instead, but keeping the pointer matches how the rest of the test reads it. Other tests are getting similar lifetime cleanups, with scene trees unlinked to break parent/child cycles. Those are independent. The assertions stay unchanged.